Every test fixture that needs a scratch directory creates and cleans up its own. They do it in different ways: mkdtemp under a hard-coded /tmp, or a pid-based name under the temp directory, with different error handling. I want a single shared way for test fixtures to get a unique temporary directory and remove it afterwards. This file's process-test fixture should use it, like the others.

Today the TempDir fixture in this process test builds a path from "/tmp/orvl-process-XXXXXX" in SetUp and asserts that mkdtemp succeeds. TearDown calls fs::remove_all on dir_. That hard-codes /tmp rather than honouring the system temp path. It also duplicates logic that other fixtures repeat with small variations: some ignore removal errors and some reset permissions first. The shared orvl::testing::TempDir helper in orvl/testing/temp_dir.hpp gives one RAII owner. I hold it as a const member temp_ constructed with the prefix "orvl-process", and I initialise dir_ from temp_.path().

Declaration order matters here. temp_ has to come before dir_ so the path exists when dir_ is initialised. Member destruction then deletes the directory once the fixture has finished with it, so SetUp and TearDown can go entirely. The write helper keeps working on dir_ unchanged. Because dir_ is now const, I should probably confirm that no test reassigns it. Each test should still get a fresh directory, and no test should leave anything behind.